When "Imprimer dans un fichier" is chosen in the print dialog and the file name points at a named pipe, a device or a looping link, the program hangs. Qt's own check of the chosen file opens it, and on a pipe with no reader that open never returns. The dialog should refuse such a name with a French warning and stay open, so the user can pick another.

In `InterlocuteurQt::Impression` I set copies, collation and page order on the printer and then run `p.exec()`. When the user confirms, the button box's `accepted()` signal goes to the dialog's private slot `_q_checkFields()`. That slot checks the "filename" line edit by opening the file, and on a FIFO the open waits forever. I cannot add a check after `exec()` returns, because the hang happens inside the dialog before it closes. So I have to step in ahead of Qt's slot. I find the dialog's `QDialogButtonBox` and disconnect `accepted()` from `_q_checkFields()` using the old string-based SIGNAL/SLOT form, since the slot is private. In its place I connect a lambda that runs our `RefusNonFichier` on `CheminSysteme` of the field's text. If that gives a refusal, it shows it through `Avertissement` with the typed name put in for "%1" and returns, which leaves the dialog up. Otherwise it calls `_q_checkFields` by name, so Qt's usual checks still run.

The private slot may not exist in every Qt build. I only rewire when `indexOfSlot` finds it and the disconnect succeeds; otherwise the dialog behaves as it does now. The check is skipped when the field is disabled, which means printing to a real printer. A GUI test should print to a pipe with no reader, press Return, and expect the "est un tube ou un périphérique" warning to name the path. It should then press Escape and expect `Impression` to return false. The same refusal probably belongs in the PDF rename and the file-opening paths as well.